The test that a cancelled save in Window4 writes nothing checks the wrong place. The save dialog opens in the current working folder with "Untitled.txt", but the test inspects only its scratch folder. A file left behind by a cancelled save, including a hidden one, would go unnoticed. The test should genuinely catch such a stray file.

Today CancelledSaveWritesNothing shows a report, answers the modal with cancel(), presses PushButton2 and checks that the scratch folder has no entries. The dialog never offers that folder, though. It starts in the process's working folder, so the emptiness check passes however the save behaves. The entry list also leaves out hidden files, so a dot-file left by a cancelled save would slip through as well. I'll keep the application code as it is and fix the test. Before the save, I'll make the scratch folder the working folder. In place of the plain cancel() helper, I'll answer the dialog with an expect<QFileDialog> handler that records the dialog's directory() and then rejects it.

The test should pin down three things. Exactly one modal is answered. The offered folder equals the scratch folder's absolute path, so the emptiness check really covers where a file would land. The folder stays empty with QDir::Hidden included. I restore the previous working folder right after the button action, before any expectation runs, so that later tests are not affected.